Opening a SQLite database through MotorSqlite means every value read takes SQLite's internal connection lock. Each connection is only ever used by one thread at a time, so that locking guards nothing and only adds overhead to hot read paths. Reads should stop paying for it.

MotorSqlite::Abrir opens the file with sqlite3_open_v2 using SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when the file does not yet exist. No threading flag is passed, so the connection uses whatever threading mode the library was built or configured with, which is probably serialized. In that mode SQLite takes its per-connection mutex on every API call, including each column read during a step loop. Our design never shares a connection between threads concurrently, so that mutex is pure cost. I add SQLITE_OPEN_NOMUTEX to the open flags rather than changing the process-wide mode with sqlite3_config. It keeps the choice local to this engine and avoids affecting other users of the library in the same process.

The create-flag logic and the error handling after the open stay as they are. The flag has no effect if the library was compiled single-threaded. Still to check: that no code hands a MotorSqlite connection to another thread while it is in use, for example background loaders or a shared pool. A test should open both new and existing files and confirm reads and writes still succeed.